Importing a preset bank over an existing one does not notice when the bank's folder is a symbolic link. The import asks whether to replace it and then replaces through the link. The same gap exists when a bank or category is deleted. A link should never be replaced or deleted through, and the user should not even be asked about it. They should get a clear message instead. This applies when the question would be asked, and again if the name becomes a link between the question and the replace. The replace and the delete should also follow one shared set-aside sequence. If the module's threads are asked to stop partway, the import should not report that saved items could not be moved.

Today planChosenImport checks whether the bank is listed and whether it exists, then asks about replacing it. It never looks at whether plan.bankFolder is a symbolic link. startImport checks only exists() against replaceExisting, so it does not catch this either. swapInStagedBank takes an OperationClaim on the old bank and fails only when that claim is held elsewhere, then renames through. A link in the bank's place is therefore treated as an ordinary bank. The replace would act on whatever the link points at, or would move the link itself in ways the set-aside and restore logic does not expect.

I refuse at three points. The first is before the question in planChosenImport, so a link is never asked about. The second is in startImport when replaceExisting is set, because the name may have become a link after the user answered. Both use the shared describeLinkRefusal, so the wording matches the delete path, which refuses the same way with "deleted". The third is inside swapInStagedBank. The bare claim there becomes claimToSetAside, which claims the bank and refuses a link in one place and hands back the claim through an out parameter. That keeps the replace in step with the delete, which now sets the folder aside under a ".backup" name by the same sequence. I would rather not copy the link check and the held-elsewhere check by hand into each caller. The error text passed in is notInstalled's message, "Could not install imported preset bank".

A related fix is in finishInstalling. The walks that move kept items can now end early when moduleThreads::stopRequested() is set, and the keep outcome carries stopped. In that case run.kept.all is false for a reason that is not a real failure. So the "could not all be moved into it" message must be skipped when outcome.stopped is set. I still need to check what the finishing path then reports for a stopped run.

Tests should cover several cases. A bank folder that is a symlink gets the refusal message and no question. A bank that turns into a link after the question fails startImport. A link created just before the swap leaves both the link and the staged bank untouched. A stopped keep does not produce the kept-at message. Replacing an ordinary bank should still work as before.